The panel is hard to use without a mouse. A screen reader finds the knobs, switches and footswitch but does not learn what each one does. Values are read without their units, and the meters are not named. Tab order does not follow the panel layout. Nothing shows which control has keyboard focus. The update offer on the logo can be reached only by clicking. The panel should read well to screen readers, and Tab and Shift+Tab should move through it in panel order. A visible focus indicator should appear while the keyboard is in use and go away when the mouse is used. When an update is offered, it should be reachable by keyboard.

The canvas is a plain Component and Timer. It holds seven knobs, the lever switches, the input-source selector, the footswitch and three LED meters, and sets no accessibility metadata of its own. The update offer exists only inside mouseDown. When updateOffered() is true, a click on the logo fetches the URL through getUpdateUrl and checks it with isSafeDownloadUrl before passing it to openInBrowser. Otherwise the click turns the panel round. A keyboard user can never reach that path, and a screen reader sees no element there.

I'll first give the canvas a title and a description, and make it a keyboardFocusContainer. Each knob gets its parameter's name as its title. It also gets the parameter's label as a value suffix, so a screen reader reads "6.0 dB" the way the host shows it. The descriptions and the focus order belong in one table keyed by parameter ID, laid out in panel order: the top row left to right, then the tone row, then the footswitch. A single loop can then set setDescription and setExplicitFocusOrder together, so the two can't drift apart. A lookup, controlFor, maps IDs to components. Laying out geometric order by hand in one place is simpler than deriving it from bounds, because the top-row controls are not evenly spaced. The meters get titles. The bypass lamp is made inaccessible because it only repeats the footswitch state.

For the update offer I'll move the URL logic out of mouseDown into openUpdatePage. It keeps the same safety check, so a click and a keyboard press share one path. A small link component sits over the logo bounds and calls that function on press. It takes the last focus order after the twelve controls. Its visibility has to follow the offer, and the offer can become known after construction. So the timer reconciles visibility on every tick, and setShowingBack hides the link on the back view.

The focus ring is where most of the care goes. I want it drawn only while the keyboard is in use, so a mouse click doesn't leave an amber box behind. I'll track a keyboardInUse flag. The canvas adds itself as a KeyListener on each control and on the link. Any key sets the flag and returns false, so the control still handles the key itself. A mouse listener on the canvas and its children clears the flag on mouseDown. A Desktop focus-change listener re-evaluates the ring whenever focus moves. The ring is drawn only for a focused, visible direct child of the canvas, and not while the back view is showing. Drawing it in paintOverChildren with a SafePointer target avoids a dangling pointer. Repainting only focusRingArea for the old and new targets keeps the repaint cost small, and that area must cover the outer stroke plus its smoothing. Every listener must be removed in the destructor before the children go away.

Other work goes with this. The position switches need keyboard focus, titles, text for each choice, and a valueChanged accessibility event only when the position actually moves. The six knobs other than In Gain probably become a knob subclass that reports changes as single host gestures. The header gains the listener bases and the accessors the tests use.

Tests should run on a virtual display, because handlers and focus exist only for components in a window. They should check, for each control in order, its title, role and value text after a host change, including units and choice names. They should check that Tab walks the exact order, that the link is reachable only while an update is offered, and that the ring appears after a key, follows focus, and disappears after a mouse press.